The code that resolves and applies fonts calls the resolved font description "spec" in some places, which reads as jargon and doesn't match how the rest of the code talks about fonts. The goal is consistent, plainer naming with no change in behaviour.

In TOptionForm::ApplyFont, the result of fw::ResolveFont is held in a local named `spec`. It is compared with `fontSpec`, stored, and passed to FontAtDpi. FontAtDpi's parameter is also called `spec`, and its header comment speaks of "a spec". TMainForm::ApplyMainFont uses the same name. I am renaming these locals and parameters to `font`, and rewording the comment to "a font description". I am leaving the TFontSpec type and the `fontSpec`/`mainFontSpec` members alone, because renaming those would spread the churn well beyond this tidy-up.

One thing to watch is ApplyMainFont. It already declares `HFONT font` in its if-condition, and that will shadow the new outer `font`. That is legal, but it probably triggers shadowing warnings, so it needs a look. Nothing should behave differently. The early return on an unchanged font, the DPI fallback and the LOGFONTW fields stay as they are. A clean build plus the existing font tests should be enough to confirm this.